Several dialog tests call the language installer and dialog Execute methods and throw the results away. If switching back to English fails, later tests silently run in the wrong language. If a dialog that the test closes by rejecting returns some other answer, nobody notices. Every such result should either be checked or be visibly and deliberately ignored, so failures surface where they happen.

Today the sign dialog tests end by calling InstallLanguage("ENGLISH") as a bare statement. They also run direct.Execute(), form.Execute(table) and brightness.Execute(table) without looking at what comes back. In each case a modal hook calls reject(), so the known answer is QDialog::Rejected for the direct-adjust dialog and false for the table forms. Checking those answers confirms that the hook really closed the dialog the way the test meant. Checking the final InstallLanguage with EXPECT_TRUE, rather than ASSERT_TRUE, still records a failure while letting the rest of the teardown run. That matters in destructors like TBackToEnglish and in fixture teardown.

The same approach applies in the other test files and in the application. The French switches that set up a test become ASSERT_TRUE, because nothing after them makes sense if they fail. In screenshot code where only the picture matters, I discard the answer with static_cast<void> and a short comment instead of asserting on it. In English1Click, English is built in and cannot fail, so an explicit void cast with a comment says that.